When a workbook is damaged, the error messages repeat text taken from the file itself, such as part names, sheet names and XML parser errors, exactly as the file holds it. A crafted file can put newlines or hundreds of characters into that text, and the error then becomes a sprawling, multi-line message. These errors are meant to be one short sentence for a message box, so any name taken from the file should be shown briefly and on one line, whatever the file contains.

Today TabularError messages are built with arg(sheet.name), arg(sheet.part) or arg(name_) and the raw value goes straight in. The relationship Target is file-controlled, so a newline written as an XML character reference or a very long name ends up verbatim in e.what(). The fix belongs where the message is formatted, not where the names are parsed, because the readers still need the true part name to look the part up. I'm adding a small helper next to decodeEscapes and protectEscapeLookalikes that keeps the first 80 characters, turns control, line-separator, paragraph-separator and format characters into '?', and appends "..." when the text was cut. Then I'll route every file-derived argument through it: sheetAt, the missing-part check in SheetRows, XmlPart's constructor, fail() and the size limit, plus the XML errorString, since that can echo file content too.

For the test, the BrokenWorkbooks check should assert on every case that the message stays under 400 bytes and contains no CR or LF. I'm also adding a case whose Target is "a&#10;b" followed by 300 x's. It should come out as "the part xl/a?bxxx": the newline becomes '?' and the name is cut short.